Two sync problems need fixing. The listing thread cannot tell whether a rename it sees on the server is the echo of a rename made here, so it may apply that rename a second time. And when the service answers a delete with "not held", the delete counts as failed and is sent again forever. Both should stop.

MainSyncController is a thin forwarder to push_->renameDelete(). Every delegate callback follows the pattern "if (push_) forward". The dispatcher behind it is the only part that knows which renames the service confirmed. So I add a query, takeRenamedHere(oldPath, newPath), that returns false when push_ is null, in the style of isRenameCollectionEmpty. I add a hook in buildListing so the listing thread can ask it. I also add a deleteItemRefused override that forwards the path and the service message. That lets the dispatcher stop treating a "not held" delete as a failure and stop resending it. The header needs both declarations. Where the refusal is raised by the service layer probably still needs a look.

The test should pin down the rename side. A rename queued but never confirmed, such as /Docs/Old, is not reported as made here. A confirmed rename is reported even when the paths differ only by a trailing slash, and it is reported only once, so a later echo is not swallowed. The listing hook calls takeRenamedHere from another thread, so I need to check that the dispatcher guards that state.